The data grid cannot carry the recipe manager's column tools. Columns cannot be moved with the old double-click-then-drop gesture: a header double click does nothing, and there is no way to end the gesture with a drop or cancel it with Esc. The grid keeps no selected column range. After every sort, filter or refetch the current cell is lost. Operators expect those features to keep working.

Right now the grid forwards header section clicks to headClick and vertical header clicks to clicked. It emits raw mouseDown, mouseMove and mouseUp, but it has no notion of a drag in progress. I want a manual drag that the owner starts, probably from its double-click handler, by calling beginDrag. Qt's built-in drag-and-drop would give a drag image and a drop-target protocol that the owner's code does not expect, so I use a plain flag. An event filter installed on the view, its viewport and the header's viewport watches for the next button release. It clears the flag, maps the point into grid coordinates, emits dragDrop and swallows the event, so neither mouseUp nor clicked fires. Esc clears the flag without a drop. When the flag is off, the filter passes everything through to QFrame. Header double clicks also have to reach doubleClicked.

The selected column range is only stored state, -1 when none, and the owner probably sets it from header clicks. For a model reset I record the current cell just before the reset and restore it afterwards. I clamp the row to the new row count, and I skip the restore if the column is gone or there are no rows. I use NoUpdate so the selection is not disturbed. Tests should check the following. A release over the header after beginDrag emits dragDrop and no mouseUp. Esc cancels with no signal. A reset that shrinks the rows keeps the column and clamps the row.